Every drawing surface keeps its own copy of the same sticky state: current position, pen width and style, fill style and colour, and font face and size. Each copy has its own setters, getters and defaults. The recording surface used to capture drawing operations can drift from the real screen and printer surfaces. The state should behave the same way on every surface.

This surface keeps its own currentX_/currentY_, drawWidth_, drawStyle_, fillStyle_, fillColor_, fontName_ and fontSize_. It overrides every pure-virtual accessor in DrawingSurface with a trivial one-liner. PictureBox and PrinterSurface do the same thing separately. Nothing ties the defaults together, so this surface's recording could diverge from real output without anyone noticing. The state really is generic: whatever is set stays in force for later calls. So it belongs in the base.

I'm moving the fields into DrawingSurface as protected members with the same defaults this class uses: position 0,0, width 1, style 0, fill style 1, black fill, empty face, 8.25 points. The plain accessors become non-virtual. SetDrawWidth, SetFontName and SetFontSize stay virtual because PictureBox clamps the width and both real surfaces react to font changes. This class needs no override at all, so it keeps only the drawing calls, Cls, stamp and its text metrics.

stamp presumably reads the state through the inherited members, so a test should pin down that recorded ops still carry the defaults and the values set before each call.